When saving a parameter file fails, the user sees only the program's generic "could not be written" message. Nothing says why, for example a missing directory or no permission. The system's reason should appear beside that message, and scripts should be able to get it too.

Right now WriteParameterFile builds the document and returns whatever Ini_WriteToFile returns. A negative value means nothing was written and the previous file is still there. The caller can only tell that the write failed, not why, because the errno is lost inside the write call. I want to pass an optional int* systemError through to Ini_WriteToFile. The default is nullptr so existing callers still compile, and it reports 0 when no system call failed. A new helper, WriteFailedText(code, systemError), appends Ini_WriteErrorText's wording in parentheses after kWriteFailed. Then the GUI, the CLI and the Python binding all word the message the same way instead of each writing its own.

I still need to check that Ini_WriteToFile accepts the extra pointer and that Ini_WriteErrorText handles the case where systemError is 0. The Python FileFailure now carries systemError, so its store path should fill it in. A test should write to a path inside a directory that does not exist. It should expect a negative result, a nonzero systemError and a text that starts with kWriteFailed, and it should check that an existing file is left untouched.